The element-checking source has drifted from the project's formatting style. Some closing braces of nested else blocks sit at column zero. Long calls, declarations and conditionals are wrapped at a narrower width than the rest of the code uses. The aim is for these files to match the configured formatter exactly, with no change in behaviour, so that later functional changes show up cleanly in review.

In checkCode and in the blank branch of checkFieldElements, the closing brace of the inner else that calls cells.setState sits at column zero. That makes the nesting look wrong even though it compiles correctly. The datePartsInvalid call in digitFieldFails and the ternary that picks between blankWord and isBlankField are broken early, at a narrower width than the formatter's limit. The same drift shows in the companion header and source. The dateInvalid declaration and definition are wrapped, dateParts has an over-long one-line return and single-line case labels, and CodeCheck and CodeRun have misaligned trailing comments. There are stray blank lines and more braces at column zero.

I want a pure reformat, so I'll run the project's formatter over these files rather than hand-edit. Hand-editing risks missing spots and would leave the same drift for the next run. Nothing semantic moves. The ternary keeps the same condition, wordReadable && blankWidth <= 8. The brace fixes only re-indent and don't change which block a statement belongs to. No signatures change, so callers of dateInvalid and datePartsInvalid need nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no remaining differences is what confirms the work.